Several sources and tests in the ledger host code have lines well past 100 columns: long conditions, log-message concatenations, brace-initialiser loops and function signatures. Access specifiers and include ordering are also inconsistent. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout: a 100-column limit, and an if-body on its own line rather than after the condition. In the tests, the header under test should come first, and `public:` should be indented inside the class. No behaviour, log text or test expectation may change.

In `recompute_account`, the overdue check joins three conditions on one line: the `llabs` difference over 100, the age past `term_days * kDay`, and `due != total`. That line runs well past 100 columns. The `HOLD` reset sits on the same line as its `if`. The "posting chain … cut at" `host_log` call is also too wide. In `rebuild_chains`, the account loop header and the two brace lists that reset chain fields and counters overflow in the same way. The tests and the payment-history helpers show the same pattern. The test fixtures also use an unindented `public:`, and the ledger test includes `host/ledger.h` in the middle of the other project headers.

I want a mechanical, tool-driven pass rather than hand-wrapping, so that every file ends up in one layout and stays that way. That means a 100-column limit, access modifiers indented two spaces inside a class body, and no short if-statements with an else on one line. It also means the main header comes first in a test's include block, followed by its own blank line. Short functions that fit, like `exists`, can stay on one line; ones that no longer fit, like `file_exists` and `put_post`, get broken open. Raising the limit to match the current longest lines would avoid the churn, but it would not make them easier to review.

Some edge cases need care because they look like more than whitespace. When the `HOLD` reset moves below its `if`, the following `else` block must still belong to that same `if`. The log message is re-split between `std::to_string(cur)` and the ": its next link " literal. The concatenated text has to stay byte-for-byte the same, with the spaces inside the literals untouched. The loops in `rebuild_chains` must keep the same field lists and the same -1 and 0 values. Moving `host/ledger.h` to the top of the test is a useful side effect, because it checks that the header compiles on its own. If it does not, that header probably needs its own includes fixed.

Since nothing should change at runtime, no new test is needed. The existing ledger and posting-day suites should pass unchanged. That includes the overdue-discount case, the chain-cut logging, and the account reset for names with no postings. A run of the formatter in check mode over these files should report nothing left to change.